The C++ sources do not follow one consistent layout. Some short `if`/`else` bodies and `case` labels sit on the same line as their condition, while others are split. Long argument lists are wrapped by hand at uneven points. Trailing comments on struct members are not aligned. Lambdas and long initializer lists are broken in ad‑hoc ways.

This makes diffs noisy, because any edit tends to drag in unrelated reflowing. It also means a formatting check cannot pass. I want the whole tree brought into the project's agreed style so the formatter leaves it untouched, with no change in behaviour.

Right now this file mixes two habits. In `check_geometry` the `nBracciaStaffe` check and the `AlfaStaffe`/`tetaBielle` angle check put the `require` call on the same line as the `if`. `compute_domain` and `domain` write `if (tee) ... else ...` and `if (y) ... else ...` on single lines. `crack_limit` puts each `case` and its `return` on one line. The `CreaSezRett` call in `create` is wrapped early, so its rows are shorter than the column limit allows. The lambda handed to `setMessageBoxHandler` in `MessageCapture` is split across three lines. None of this is wrong, but it does not match what the formatter produces, and other files (the schema key lists, the section header declarations, the benchmark, the result structs) have the same drift.

The cause is simply that code was written and edited by hand without running the formatter over everything. I'd rather run the formatter (probably clang-format with the project's configuration) across the tree in one pass. The alternatives are to loosen the style so the current layout is accepted, or to reformat only lines I happen to touch later. Loosening the style would keep the inconsistency forever. Piecemeal reformatting would keep polluting functional changes with whitespace churn. A single formatting-only change is easy to review as "no semantics" and can be skipped in blame.

The one result I don't love is in `check_materials`. The braced list of `std::pair<const char*, float>` entries for `fck`, `gammaC`, `fcd`, `Ec`, `eps_cu`, `fyk`, `fyd`, `Es`, `eps_yd` ends up one entry per line. The schema list of real-valued keys in the other file gets the same treatment. I could fight this with a guard comment that turns formatting off, or by restructuring the list. But the point is to accept the formatter's output wholesale, so I leave it. Aligned trailing comments in `Flexure`, `Shear`, `Crack` and `Layer` are likewise the formatter's choice.

I need to be careful that nothing changes meaning. Splitting a braceless `if`/`else` onto separate lines keeps the same binding, since each branch is still a single statement. Each `case` in `crack_limit` still returns immediately, so there is no fall-through. The values stay 0.4, 0.3, 0.2 and a default of 0.3. The `CondizioniAmbientali` range check still accepts 0 to 3. The angle check remains strictly between 0 and 180. Error strings such as "non può essere negativo" stay byte-for-byte identical. The `CreaSezRett` arguments keep their order. In the header, the `CreaSezT` and `CreaMateriale_Sezione` declarations only rewrap, so their parameter lists are unchanged. In the schema, moving the integer key list onto a new wrap does not alter which keys map to `Kind::Integer` versus `Kind::Real`.

Since the formatter runs over every C++ source, the benchmark file and the header change in the same pass. I should check that the benchmark's `if constexpr` branches still compile the same way, and that the `time_per_strip` counter keeps its flags.

For verification, the existing tests should pass with no edits to expectations. That is the real guard against an accidental semantic change. Beyond that, running the formatter in dry-run mode with warnings as errors over the tree should report nothing. Wiring that check into CI would keep the tree from drifting again.